Scans are gaining delays (tau) as a third grid axis, with baselines computed once per dimension and delay. The best-cell curves plot still looks up its persistence and global-affine baselines by D alone. In a scan with several delays it can draw baselines from the wrong delay beside the best cell, so the comparison in the plot is misleading.

BaselinesOf walks result.baselines and returns the first entry whose D matches and which is computed. With one baseline slot per dimension that was unambiguous. Now a scan with several delays has one slot per delay and dimension, so several entries share a D. DrawBestCurves would then pick the first computed one, which is probably the lowest delay in scan order, not the best cell's own. The fix is to have BaselinesOf also take tau and match on it. DrawBestCurves then passes cell.tau beside cell.D.

I match on the cell's own tau rather than guessing an index from the delay-major layout. The layout is ordered, but matching the fields keeps the lookup independent of it. It also works for a single layer that DelayLayer extracts.

If the matching slot is not computed, the function still returns nullptr. This happens when a state of that D and delay does not fit, as with D = 3, tau = 500 in 800 training values. The curves are then drawn without baselines, as before for an unfit dimension. Any other callers of BaselinesOf still need checking so that they pass a delay too.

A test should pin down that a scan with two delays draws the best cell beside its own delay's baselines.